The MRCP XML recognition result can declare a charset its text isn't actually encoded in. Today `_charset` is copied straight from the channel's `xml_result_charset` setting, while the text may have been converted differently. Parsers reading the document must get a declaration that matches the bytes, or they reject it or mangle it.

Right now `RecogMode::get_mrcp_xml` converts `_asr_text` first. `convert_encoding` lowercases the configured `xml_result_charset` and keeps UTF-8 only when the name contains "utf-8". Otherwise it converts to GBK. `ScriptCall::get_mrcp_xml_result` then fills the `_charset` global from the raw per-channel `xml_result_charset` value. Conversion reads the value from `PluginConfig`, but the declaration reads it from the channel's vals. Both also have to interpret the name the same way. A value like "UTF8" or "gb2312", or a per-channel override, can leave the declared name and the actual bytes disagreeing.

I'll have the conversion report the encoding it really produced, and pass it into `get_mrcp_xml_result` as a new trailing `charset` argument. The argument defaults to nullptr, so other callers keep falling back to `xml_result_charset`. I don't want to re-derive the name inside `ScriptCall`, because that would duplicate the selection logic and could drift from it. Tests should parse the produced document the way a parser would, decoding it by its declared name. They should check that it is well-formed and that `<input>` round-trips, including text GBK cannot hold, such as an emoji.